The sparse solution path builds the columns of Bx, f Bx and S one after another on a single thread, so very large structures with thousands of redundants take longer than they need to on a multi-core machine. I want those column phases spread over the program's worker threads when the structure is big. The results must be bit-for-bit identical whatever the worker count, and the stop button must still be answered promptly, with nothing pumped after a stop. Small structures should keep running on the calling thread.

Today the long loops pump window messages every kPompaAraligi (256) items, and every column is built serially. The existing test DurdurmaBxSirasinda uses a 10 by 14 plane frame with more than 256 redundants so that Bx pumps at least twice. I want column building to run in waves: pump and check Durduruldu before each wave, then split the wave's columns into consecutive pieces, with one thread per piece. Each column is computed on its own and stored in its piece. The pieces are then joined in order, so the output cannot depend on how the work was split. I use waves rather than having the workers pump, because message pumping has to stay on the calling thread.

Starting threads costs more than a small phase takes. So below 4096 redundants the worker count stays at 1, and above that it is clamped between 1 and 8. If a thread cannot be started, its piece runs on the caller. A bad_alloc inside a worker is caught there and rethrown after the join, so the existing memory error path still applies.

Because the wave size is now 1024, the stop test has to grow. I change it to a 20 by 20 frame, expect more than 1024 redundants, and have the third "Bx hesaplanıyor" pump, which is the one before the 1025th redundant, trigger the stop. A new test solves a space frame of 7 with more than 4096 redundants using 1, 2, 4 and 8 workers, and requires X and U to be exactly equal each time. That locks in that the result does not depend on the split.